When I open several clocks one after another, each new one lands a title-bar step down and to the right of the last, so they pile up and cover each other's faces. New clocks should instead go in a row beside the previous one. When the row is full they should start a row below. The aim is that every face stays in view.

Today PlaceNewClock sets want to the last clock's corner plus step in both directions. It then passes that to CascadeClockPlace, which only nudges it off other clocks' corners. The result is a diagonal stack where each clock hides most of the one before. I'll add a placement helper next to ClampClockPlace. It puts the new clock a gap to the right of last, keeping last's top, if it fits before the area's right edge. Otherwise it goes to the area's left at last's bottom plus the gap. If that row would also run off the bottom, it goes to the area's top left. The result is always passed through ClampClockPlace. I'll do the sums in int64_t so that a wide left plus width can't overflow int.

The dialog then needs the screen's available area twice: once for the last clock, which decides the row, and once for the chosen spot before cascading. So I'll pull that lookup into a small lambda. CascadeClockPlace stays as a safety net against landing on an existing clock. Tests should pin down all three outcomes: beside, the next row, and back to the top left. The dialog test now expects each new clock at the previous one's frame width plus 8, on the same row.